The tutorial can move forward to a new step, but the game has no way to clear what the current step shows without advancing. When the player lands at the sun, or finishes with the profession screen, the current hint should disappear and the step should stay where it is. Today the hint remains on screen.

The Ui interface lets the rules tell the screens to move the tutorial on with BeginTutorialStep. It has no call that means "put away what this step shows, but stay on it." For example, when the player arrives at the sun during step 12 or step 20, that step's hint should go. The flight tests pin this down. I am adding a pure virtual EndTutorialStep(int step) next to BeginTutorialStep in the interface. A pure virtual means every implementer has to provide it: NullUi ignores it, ForwardingUi passes it through to the inner Ui, and ScreenUi routes it to the tutorial module.

The fight test script is one of those implementers, so it needs the override as well. I am having it record each ended step in an endedTutorialSteps vector, the same way tutorialSteps records begun ones. With that, the flight cases can check both lists. Arriving at the sun at step 12 or 20 should end that step and begin nothing. Arriving at another body, or at the sun during step 19, should end nothing.